On the server pages (WL SCP and MPPS SCP), the only on-page sign of the Verify (C-ECHO) outcome is the page's colour: green when the server answered, red when it did not. An operator who cannot tell red from green has no way to read the result from the page. Each server page should also state the outcome in words, say when the check ran, and on failure say why. A long reason must still fit on the page. Before the first check the text should be empty. This text must stay readable on both page colours.

Today OnVerify picks the selected notebook page and sets its background to verifiedColour or unverifiedColour. On failure it writes "Verify error" to stderr, dumps the condition, and calls showResult with reasonOf(condition). On success it calls showResult with "the server answered". The page itself carries nothing but the colour. I want a static text on each server page, built by createServerPage next to the Verify button so both pages get one, and kept as wlVerifyResult and mppsVerifyResult. Reaching it from the handler is easier than searching the page's children, and the test helper class can expose it with a using line, as it does the other members. OnVerify picks the label from notebook->GetSelection(), the same way it picks the page. It takes the time once with wxDateTime::Now().FormatISOTime() and sets "Verified at %s: the server answered" or "Failed at %s: %s" with the reason.

The edge case is length. A reason such as a TCP connection-refused message can be wider than the space beside the button, so I wrap the label to the page's client width less its x position and a small margin, then call page->Layout() before the refresh. The existing contrast test should also cover both new labels against both page colours, so the words stay readable on red and on green.

In the worklist test I rename it to say it checks labels too. First I check that the label starts empty. After each verify I match the text with a regex that allows any hh:mm:ss time. Wrapping adds line breaks, so the test turns newlines into spaces before matching. The test must pin down that a failed MPPS check shows "Failed at …: TCP Initialization Error: Connection refused". It must also show the worklist page's own text is left untouched by the MPPS failure, and that a later successful MPPS check replaces the failure text.